When a device is stuck in its bootloader (firmware missing, or an update interrupted), the session cannot tell. The port just looks silent, and the loop keeps sending control requests forever. Nobody can see what is actually on the line. The session should notice a long silence, ask once whether a bootloader is answering, and if one is, stop talking to it and report its version.

Two smaller problems come with this. Only one observer of each kind can be attached, so a traffic log and a recording displace each other. Unknown messages are also written straight to stderr instead of going through the project's log.

Today runExchange alternates between sendText and readReport. A read that waits 1 s without a byte just leads to the next request. A device sitting in its bootloader never produces a report, so the loop sends requests into it indefinitely. Nothing records that the other end is a bootloader and not a dead or mute device. Separately, there is one std::function slot each for message, request and link-end observers, so setting one replaces the other. decode() writes unknown-message text to stderr with fwrite.

For the bootloader, I add a one-shot probe to the exchange loop. When timeSinceLastMessage() reaches kBootloaderProbeSilence (2 s in the header's description) and this silence has not yet been probed, the loop calls probeBootloader under exchangeMutex_. That sends the binary-mode command and then the version command through the bootloader's own protocol. If bootloaderVersionLine finds a version in the second answer, I store it in bootloaderVersion_ under telemetryMutex_, reset the framer and empty the input buffer. From then on the loop only runs watchBootloader, which reads and discards until the read fails or the session is disconnected. The probed flag clears whenever a report decodes, so a later silence is asked about again. bootloaderVersion_ is cleared in connect() so it never outlives its connection.

The subtle part is the input buffer. A silence may follow half a message, and that half must survive a probe that finds no bootloader. I therefore read the answers into input_ behind whatever it still holds, resetting the indices only when it is empty. When nothing recognisable answers, every byte stays in place for the framer. That matches the promise that any other answer goes to the message framing.

askBootloader reads until the answer contains "\n\r", the buffer fills, or a read returns nothing (the 1 s time-out). For the version line I skip leading CR/LF first, because a late line end of the binary-mode answer may arrive ahead of it. A write or read failure during the probe ends the link like any other failure. To share the write path, I move the partial-write loop out of sendText into writeWhole, which returns an optional LinkEnd instead of throwing. The UTF-8 check in sendText then becomes a plain branch that builds the same message text as before.

For observers, I replace the single slots with ObserverList instances. Each add assigns an id from an atomic counter, and an empty function gets an empty id. removeObserver tries each list in turn. Calls iterate a snapshot, so observers can be added or removed from other threads while the loop runs. The header warns that a call already under way may still reach a removed observer once. The setters go away, so call sites such as the test's setLinkEndObserver and probably the monitor tool need updating. Unknown messages now go through logInfo under kLinkLog, so the test that captured stderr has to install a log sink instead. I also add a constructor taking an existing SerialPort, so tests can drive the session over a port that accepts writes in pieces. That replaces the signal-based test for whole requests.

Tests should pin down several things. A peer that stays silent and answers the bootloader commands with a version gets no further control request, and bootloaderVersion() returns that version. A peer that answers with something else, or with the rest of a half-sent message, keeps exchanging and decodes it intact. A reconnect clears the version. Two observers of one kind both fire, in order, and removing one leaves the other working. An unknown message shows up in the log sink, and nothing is logged for the message that completes after a gap.